In the text version of an activity heading, a long left text collides with the right text. A school line such as "Science and Technology - Crossword" or a long topic has "Name:" or "Date:" written over its middle, so the line reads "Crossword" cut by "Name:" with "d" trailing after it. A right text wider than the line is also glued straight onto the left text. The left text should never be broken by the right text. It should stay to the left of it with a blank between, and carry on over further lines. Printed worksheets currently come out garbled.

Today `TextHeading` builds each of the two heading lines with `LeftRightLine`. That function pads the left text to the line length and then `Put`s the right text so that it ends two columns before the end. Nothing checks whether the left text already reaches that column. A long TopLeft plus activity suffix, or a long WLTopic, is simply overwritten, and its tail shows after the right text. When the right text is longer than the line, `Put` starts it at a negative position, and the left text ends up glued onto its end. The cause is that the line has one fixed layout and the left text has no room limit.

I want each heading line to give the left text a room: the line length minus the right text's width minus a few columns, so that one blank sits between them. If the left text fits, the line is built exactly as before. If it doesn't, I wrap it at that room using the existing `TextWrapLine`, `TextWrapWidth` and `TextRest` machinery. Only the first wrapped line sits beside the right text, and the rest go on lines of their own. Reusing the wrapper keeps word breaking consistent with the rest of the text output. It also means a single word longer than the room is split at the room, as in "Rhinocerotidae-and-Hippopotamid" then "ae". Truncating or shrinking the right text would lose information, so I am not doing that.

When the right text leaves almost no room, wrapping the left text into a sliver would be unreadable. Below a small minimum I put the right text alone on its line and start the left text on the next line, wrapped at the full width. This also handles the too-wide right text, which then gets its own line. With no right text at all, the room is the whole line. The teacher-name form is covered too, because the right text there is TeacherNameText.

The tests need to cover several cases. One is a topic that exactly fills its room and stays on one line, which checks the `<=` bound. Others are a long school line wrapping beside "Name:", the teacher name as right text, a long left text with no right text wrapping at line width, an over-long word, a right text of underscores leaving no room, and the wide right text now on its own line. The general heading (WhichHeading 1) is a separate path. A test should show that it keeps a long topic whole rather than cutting it, so my change doesn't leak into it.

The drawn page heading probably has the same collision and should follow the same rule. That still needs a look in the drawing code, and it should get its own test. That test should check that the right text stays flush to the right margin and that the left lines stay inside the margins and stack downward. It should also check that the next heading line starts below the last wrapped line.